The "newest event id" lookup lives in two places. The web server has its own, used by the pages, the reply cache and server startup. The inbox watch has a second, used when it starts watching from now. Both run the same SELECT MAX(event_id) query. We want one shared lookup in coord that both use, so the two cannot drift apart.

Right now dirigo has LastEventId, which runs SELECT COALESCE(MAX(event_id), 0) FROM events under the step name "query last event id". The inbox store keeps a private CurrentMaxEventID in an anonymous namespace. It runs the identical SQL, labelled "query max event id", and WatchThreads calls it through ReadAcrossReconnects when start_from_now is set and the cursor is 0. Both return 0 on an empty table. I'll move this into a coord-level event cursor helper, coord::LatestEventId, and put it in coord because both the serve code and the inbox store already depend on coord. I'll delete both copies.

The two callers currently give the query different step labels, probably for error messages. To keep each caller's wording, the shared function takes the label as an argument. The inbox passes "query max event id". The serve side passes a kLastEventIdStep constant, which still needs to be defined where the serve files can see it, holding the old "query last event id" text. Every LastEventId call site has to switch over: TaskPage, ThreadPage, RunsPage, RunPage, the HttpSession reply cache lookup, and Serve. Tests should check that an empty events table returns 0, that the function returns the max id once events exist, and that the label appears in the error when the query fails.